The analyse entry point needs its input checks and the "all" measure choice pinned down. Three cases have no test today. An unknown measure name such as "cohen" for an unpaired experiment should fail with a message that lists that experiment's valid measures. An experiment value that is neither paired nor unpaired should fail clearly. "all" on a paired experiment should produce every paired measure in a fixed order.

The table in BadInputIsAnErrorWithTheProgramsMessage already checks a bad seed, "delta" asked for on a paired experiment, and too few permutations. It does not cover a measure name that exists in neither experiment. For that case the message must quote the name and give the full unpaired list: "\"cohen\" is not a measure; the measures of an unpaired experiment are d_AVE, d_MED, d_STD, d_MAD, g, delta, all". The table also skips an out-of-range Experiment value. I will build one with static_cast<Experiment>(7) and expect "experiment 7 is neither paired nor unpaired". Both fit the existing rows, so I am adding entries rather than writing new tests. I still need to check that the code producing these messages matches the text exactly, including the list order and the quoting, and that an invalid enum reaches the check instead of falling through a switch.

The "all" expansion gets its own test, AllMeasures. It runs a paired analysis on two short counting sequences with 199 resamples, seed 1 and zero permutations. It collects each MeasureResult's name and compares the whole vector to AVE_d, MED_d, g. Comparing the full ordered vector pins both the set and the order, so any dropped measure, duplicate or reordering fails. The seed is fixed so the run is deterministic, although the test only looks at names, not values.